A database or table whose name contains a quote or a backslash is mishandled when the code looks it up in information_schema. For such a table, restore misses the text-typed columns (for example a UUID column) that need to load as text. The row estimate for such a database is probably wrong as well. Lookups should work whatever the object is named.

Today `EstimatedRows` and `LoadedColumns` compare `TABLE_SCHEMA` or `TABLE_NAME` in information_schema against a value built with `QuoteText`. That helper probably escapes general text in a way that does not match how the server reads an identifier given back as a string literal. Backslashes in particular may be read differently, depending on the session's escape handling. So for a name like it's a\b the query matches nothing and returns no error. `LoadedColumns` then finds no text-typed columns and loads a UUID column the wrong way. `EstimatedRows` quietly falls back to 0. I'll switch both call sites to `NameAsText`, which renders a name as a string literal that compares equal to the stored identifier. I'll also check whether other information_schema queries still pass names through `QuoteText`.

The test should create a table whose name holds both a quote and a backslash, with a UUID column holding a value and a NULL. It should back up the database, delete the rows and restore. The `CHECKSUM TABLE` result should match the one taken before the backup.